Extremum searches over a bracket that lies entirely on one side of 0 stop shrinking at a fixed absolute floor near 0. For an extremum very close to 0 but never crossing it, such as one in the subnormal range, this hides where it really is. The search should follow such a bracket down to its own scale. The abscissa sharpening step should also be able to correct the reported value, not just move x.

Right now RefineAtEveryScale passes the fixed AbscissaFloor to AddPlacesAtEveryScale whenever everyScale is set. For a bracket of one sign that floor is arbitrary, because nothing there approaches 0. Elsewhere the refinement now computes its floor with FloorOf(lo, hi). That gives denorm_min for a bracket of one sign. For a bracket that spans or touches 0, it gives a size-relative floor capped at AbscissaFloor. I use FloorOf(lo, hi) here too, so the every-scale probing reaches as deep as the refinement can. The branch for a far-apart step still uses step * FarApartFloor; that is a step-relative choice and does not depend on 0. A bracket with an end exactly at 0 counts as spanning and keeps a floor.

The other need is in SharpenExtremumAbscissa. It now takes the whole TExtremumPoint instead of best.x. When the sharpened abscissa gives a better f than the search's value, it can update that value along with x. Both callers, SearchExtremum and SearchExtremumAfresh, pass best instead of best.x.

Tests should cover two things. First, a minimum in the subnormal range inside a positive bracket should be located. Second, the value shown after sharpening should never be worse than the search's best value.